When the current year's billing file is damaged, the program gives the operator no clear word about it. Nobody is told which file it is, what to do about it, or where incoming call records go in the meantime. The billing query chooser also does not mark such a file as damaged.

What's wanted: at start, a warning naming the file. It should say to keep a copy and restore from backup or move the file out so a new one is created, and that records from the exchange go to log.txt meanwhile. The chooser should list the file as "(danificado)" with no months, and repeat the warning before it opens.

In this main-window test file, StartWithScript sets up the station and then starts the form with a scripted RunModal in one step. For a damaged-year-file scenario I need the station set up once and then the form started several times, once per kind of damage. So I'll split off a StartScripted that does only the start-and-script part and have StartWithScript call it after SetUpStation. Existing tests keep working unchanged.

The behaviour itself lives elsewhere. There is a file check that reports a billing file as Damaged or Held. ListBillingFiles and the choices parser carry a damaged flag and an empty table list, and the start-up path warns. What this file has to pin down is the GUI side of that. The form, started on a folder whose current-year file is damaged, raises exactly one Warning box. Its text names the file by its native path, says what to do, and says records go to log.txt. Then consulta1Click runs the chooser.

Inside the chooser I capture ComboBox1's items and ListBox1's count through the step hook, via a dynamic_cast to TChBilhet. I expect exactly one entry, the file name followed by " (danificado)", and zero months. After the chooser I expect a second box with the same text, so the operator is reminded at the point of trying to open it.

I build the file name with BillingFileName(QDate::currentDate(), false) so the test follows the year the program itself uses. I build the damaged file with the shared WriteDamagedYearFile helper so all three damage kinds are covered: Header, Page and Cut. These are the same three the start-up and chooser tests use, so the check is exercised identically everywhere. SCOPED_TRACE with YearFileDamageName tells me which kind failed.

Between iterations I clear prompts_.boxes, reset form_ so the next start is fresh, and remove the damaged file so the next write starts clean. The box count asserts are ASSERT_EQ because indexing into boxes afterwards would be out of range otherwise. One thing to watch is that starting the form on a damaged file must not itself open or repair it. If it did, the second and third iterations would see a different file. Removing and rewriting it each time guards against that here, while the start-up test elsewhere checks the folder is left as it was.